When the serial port cannot be opened, the user gets no usable reason. A missing device, a missing permission (the user is not in the device's group, usually "dialout") and a port held by another program all look the same. The failure should name the port and state the cause in German, so the user can fix it.

Today the SerialPort interface has only a boolean Open, so Rs232Port::OpenPort cannot tell what went wrong. I am giving the interface an OpenFailure accessor that returns a German reason, or an empty string after a success. TermiosSerialPort fills it from errno. The tracing wrapper passes it through from the port it wraps. Rs232Port builds the full message around it and reports a failure message only when it differs from the last one, which a successful open clears. Every implementation of the interface has to follow, and that includes the test fakes in this file.

The scripted fake gets an openFailure field, "keine Berechtigung" by default. It returns that text only while the port is not open, which matches the contract that the reason is empty after a success. A test can also set the field to check the message Rs232Port builds from it. The second fake always opens, so it returns an empty string. Tests should check that the reported message includes the reason text, and that a repeated identical failure is not reported twice.